The delay dialog, like the other dialogs, reaches straight into its controls' state. It writes a knob's or edit box's value field, clears the composed flag by hand, calls update(), and reads the scale and check fields directly. This is easy to get wrong: a missed flag or a missed repaint leaves a stale picture. It also blocks making the control state private to the control.

The dialog should read and change its knobs, edit boxes and buttons only through the controls' own accessors. Its behaviour and the values it stores must stay the same.

Right now the delay window treats the controls' state as public data. In OnKnob it divides m_faderDelay.m_nValue by m_nScale and truncates the result to a sample count. For each edit box in m_boxDelay it then assigns m_nValue, zeroes m_bComposed and calls update(). OnBox goes the other way. It scales the edited box's raw value into the fader and pushes the raw value into the two sibling boxes, using the same three-step ritual for each. RebuildLinkFlags, GetItemValue and RefreshPhaseCaption read m_nCheck on buttons. GetItemValue and OnRefreshText read m_nValue and m_nScale on the level knob. ShowItemValue calls SetPos on the level knob, then ClampValue, then clears m_bComposed and updates.

The cause is the skinned-control template. SkinnedControl derives publicly from its State, so every dialog can poke fields that are meant to be the control's own. The header comment already says dialogs should change state through setters that also request a paint and clear m_bComposed. The code just never enforced it. I'm switching the State base to protected, and once I do, all these direct accesses stop compiling. So this file has to move to getters and setters: RawValue(), Scale(), Check() and SetRawValue(). In ShowItemValue, ClampToRange() replaces the clamp-plus-invalidate sequence. The high/low window and the link window need the same treatment, and probably other dialogs as well. Whatever else the compiler flags has to be fixed in the same pass.

I could keep the state public and only add the helpers. That would leave the old pattern available and let a careless caller skip the repaint again. Making the base protected is what turns the rule into something the compiler checks. I'm also keeping each setter's semantics identical to what the dialog did by hand. SetRawValue must store the value exactly, with no clamping, so results don't shift. ClampToRange must do what ClampValue did, and also clear m_bComposed and request the paint. The only thing I'm folding into the helpers is the bookkeeping the old sequence already did.

I need to preserve some edge cases. In OnBox, the box the user just edited must not be rewritten, so the loop still skips the edited unit. In ShowItemValue, SetValue on the boxes still sets the millisecond box first, and the fader is then derived from that box's raw value. The order matters because RawValue() must reflect what SetValue just wrote. For level, an OFF value decodes below the knob's range. SetPos followed by ClampToRange has to land the knob at its minimum. OnRefreshText then compares the knob's dB against LEVEL_MIN_DB to show "OFF", so the clamped raw value must still divide out to exactly that value. The truncation through TruncToInt and the double conversions stay where they are in the dialog.

Other changes follow from this. Anything outside the control that reads m_bLayoutDone, m_bFocused or the other state fields needs an accessor or has to move inside the control. The StateHas concepts test things like s.m_bFocused, and whether they still resolve through a protected base needs checking. The header comment should now say the state is a protected base that dialogs read through getters.

For tests, I want a knob move on a delay channel to give every box the truncated sample count and mark all of them for repaint. A box edit should update the fader and the other two boxes but leave the edited one alone. GetItemValue should encode the same values as before for level and phase. ShowItemValue with an OFF level should leave the knob at its minimum with the caption reading "OFF". The high/low knob-and-box round trip should stay unchanged too.